The diary's entries and its QL.INI are tied to the folder the program runs from, and the code and its comments all speak of the "program folder." The diary should have its own folder, separate from where the executable happens to live. The security, session-key, about-box and legacy-conversion descriptions should then name that diary folder, so nobody reads them as meaning the install location.

Today this header says security is loaded from "QL.INI of the program folder." It also says the session key is held for "the diary of the program folder." That matched ProgramFolder(), which a test pinned as the executable's own folder, with a trailing slash, until SetProgramFolder pointed it elsewhere. The folder that holds entries and QL.INI is now becoming its own concept, DiaryFolder(), in place of ProgramFolder(). Several comments here would then describe the wrong place. Nothing in this header's interface changes: LoadDiarySecurity, SessionKey, RememberSessionKey, SessionStrongPassword and ForgetSessionKey keep their signatures. Only their documentation has to name the diary folder. I considered leaving the wording alone because the behaviour is unchanged. But the comments are the contract readers rely on, and "program folder" would now send them to the wrong directory.

The same rewording is needed in the about box's FolderLink comment and in the legacy conversion header. There, the QUILLOR.DBF and QUILLOR.FPT names are built from DiaryFolder(). The old ProgramFolder test in the day and clock tests goes away with the function. Whether an equivalent test for the diary folder and SettingsFileName exists elsewhere still needs a look. One point deserves care: SessionKey holds its key "for this password and folder." If the diary folder can change during a run, the held key must not carry over to a different folder. A test should cover that.